Two problems with how path probing behaves today. First, the guard that turns off the system's critical-error boxes during a probe changes the process-wide error mode. When one thread probes a drive, every other thread is affected for that moment, including a view that is showing a prompt or a library being loaded. Second, probing a name such as "\\.\COM1", a pipe or "NUL" actually opens the device. The guard should act only on the calling thread and restore that thread's mode afterwards. Device names should never count as accessible and should never be touched.

Right now CriticalErrorsOff calls SetErrorMode(SEM_FAILCRITICALERRORS) and later restores the old value. That is process-wide, so while one thread probes an empty floppy, every other thread's mode is switched as well. It also replaces the whole mode instead of adding a flag, which drops bits like SEM_NOOPENFILEERRORBOX for its duration. SetThreadErrorMode fixes both. I'll OR SEM_FAILCRITICALERRORS into GetThreadErrorMode(), keep the previous value in a DWORD, and restore only if the set succeeded, with a sentinel for the failure case. SafeLoadLibrary does the same process-wide swap around LoadLibraryW and should move to the thread-level call too. The loader honours the thread mode there.

The second problem is PathIsAccessible. It opens or queries whatever it is given, and for "\\.\COM1" or a pipe that means opening the device. I'll add IsDevicePath and declare it in the header, because callers need it too. It has to catch the "\\.\" and "\??\" namespaces, and any "\\?\" name that isn't a drive, "UNC\" or "Volume{". It also has to catch a plain path whose last component is a reserved name. Reserved names follow the system's own rule: cut the component at the first dot, strip trailing spaces and colons, then compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The superscript digits count as digits here. That gives "LPT1.txt" and "aux:" as devices. GetLongPathName must hand a device name back unchanged rather than querying it. Separators can be either slash.

Tests should check that while another thread holds the guard, this thread's mode and the process mode (GetErrorMode) stay as they were. They should also check that the probing thread has SEM_FAILCRITICALERRORS set, and that on the calling thread the exact prior mode comes back afterwards. For IsDevicePath, the tests should cover each namespace, "\\?\C:\", "\\?\UNC\", a volume GUID, reserved names with extensions and colons, and ordinary names like "CONSOLE" that must not match.